Ctr_Ardoine exposes every child widget (progress bar, text boxes, combo boxes, buttons) as a public member. Any caller can reach in and change the form's state behind its back, and the widget layout has become part of the class's public contract. The widgets should move out of the public interface. The tests must still be able to inspect and drive those widgets exactly as they do today, such as the progress bar's maximum and value, the criteria fields and the print button, so that no behaviour check is lost in the move.

Today the print-execution tests reach straight into the control through the owning pointer. They read `impression.controle->Prg_Accord` to check that the progress bar is visible, that its maximum is 3 and its value is 3 after a three-accord print, and that its maximum is `Nombre + 1` in the large-month test. They set `Txt_Responsable`. After an empty selection they read `Txt_Association`, `Txt_Responsable` and `Cmd_Imprimer`. All of this depends on the widgets being public members of `Ctr_Ardoine`.

The need comes from moving those widgets behind the class's private side. There are signs of a private part for the class in other tests, which include `Ctr_ArdoinePrivate.h`. Once the widgets leave the public interface, every test line that dereferences a widget member through the control stops compiling. The same pattern repeats across the other test files: the exit tests click `Cmd_Sortir`, the field-clearing tests poke nearly every criterion widget, and the activity and funding-body fixtures drive the form through a `Formulaire` helper.

I see three ways to keep the tests working. The first is to befriend each test. With gtest that means a friend declaration per test case, which pushes test names into production headers. The second is to add public getters for each widget, but that only moves the public exposure rather than ending it. The third is a small test-side helper in the `essai` namespace. It takes the control and hands back a view of its widgets, and it lives with the test support code, so production headers stay clean. I'm taking the third. Inside this file I call it inline at each use, `essai::Face(*impression.controle)`, instead of caching a local. That keeps each assertion self-contained. It also means the helper has to be cheap to construct and must return pointers to the live widgets, not copies, or `setText` on `Txt_Responsable` would have no effect on the real form. In `Formulaire` the equivalent is probably a member (`f.e`) that replaces `f.c` for widget access.

Not everything moves. `isEnabled()`, `W_Sortir()` and `Vider_Champs()` stay on the control's public surface, so those calls are unchanged. The `isVisibleTo` checks still pass `impression.controle.get()` as the reference ancestor. That is right, because visibility is judged relative to the control widget itself, which remains public. I need to be careful that the helper's view points at widgets that are still children of that control, or `isVisibleTo` would answer differently.

Besides this file, the other test files need the same treatment and the `Face.h` include, and `Formulaire` needs its widget view. Some files also pick up includes such as `ObjetsModule.h`, probably because they relied on them transitively through the old header. The production class and its private part change too. I still need to check that nothing outside the tests reads the widgets directly.

The assertions themselves must not change. The progress bar must still be visible with maximum and value 3 after a successful print, hidden after an aborted one, and at `Nombre + 1` for the month of more than 32766 accords. The criteria must still be emptied and `Cmd_Imprimer` disabled after an empty selection. The suite passing unchanged in substance is the evidence that the refactor moved access and left behaviour alone.